When the host has no GL context current at instance set-up, the plugin still tries to build textures and to render, calling GL entry points that were never loaded, which can crash the host. It should quietly skip rendering and buffer building until GL is actually usable.

In FFGLRender, rebuild() releases the buffer and returns early only for non-positive sizes, then goes straight to glGetIntegerv(GL_MAX_TEXTURE_SIZE). render() dereferences the editor's render data and starts drawing with no check that set-up succeeded. If the host called us without a context, the function pointers from the GL loader are probably null, and any call through them faults. So I am adding glFunctionsLoaded() to rebuild()'s early-return condition. At the top of render() I am returning when either glFunctionsLoaded() or isInitialized() is false. That way a failed set-up draws nothing instead of touching GL.

I put the guards at these entry points instead of wrapping each GL call, because every later path runs through them. The renderdata side needs the same protection. There, incoming packets are dropped and counted when no shared native context exists, so the two sides agree. A test should drive render() and rebuild() with the GL functions left unloaded and confirm they return without making any GL call.